The MT9x001 sensor config reader has its own copy of the field-judging rules for the horizontal and vertical blanks, whose value is split into a low 10-bit part and a separate bit 10. It re-implements the read-only warning, the range check, the fall-back to the default and the log text that the bit buffer already applies to every other field. Those copies can drift apart. The wide blanks should be judged by exactly the same rules as any other field, with today's outcomes kept. The sensor tests also build the same DAC channel map twice and should share one.

Right now readLowBits returns a three-state enum, READ_ONLY, MISSING or PRESENT, and passes the 10 low bits out through a reference. A blank that is not writable is not read and gets a warning printed on the spot. When fewer than 10 bits remain, the cursor is moved to the limit. setWideBlank then skips read-only blanks, resets missing ones to their default, and otherwise joins the low part with bit 10. It then calls checkValue and either setValue, or prints "out of range, using defaults" and calls resetToDefault. Both warnings and the range logic mirror what the buffer's readBits does. That is why this file needs kulog at all.

The problem is the duplication. These are not separate rules for this sensor. They are the buffer's rules, copied by hand so they could be applied to a value the buffer never reads in one piece. If the buffer's handling of read-only or out-of-range fields changes, the blanks quietly keep the old behaviour. The wide value still has to be judged as a whole: judging only the low part would refuse 1030, whose low part 6 is below the minimum, and store default + 1024.

My plan is to hand the assembled value to the buffer's own per-field setter, KuBitFileBuffer::setFieldValue, and let it warn, range-check, set or reset. It has to be reachable from here as a static member, so its declaration probably needs a look. Once the judging lives there, the enum no longer carries much. An optional of the low bits is enough: empty means missing, and the caller resets to default as before. For a read-only blank I return 0 without reading anything and rely on the setter to warn and leave the property untouched. I considered keeping a read-only state so setWideBlank could skip it, but then the read-only warning would stay duplicated here. With the setter doing it, the kulog include can go.

Edge cases: a read-only blank still consumes none of the 10 low bits, so the stream positions of the following fields stay as they are. Both tail bits are still read after both low parts, regardless of either blank's state. When hblank's low part is missing, the cursor is already at the limit, so vblank and the tail bits read from an exhausted stream, exactly as today. I still need to confirm that the setter really ignores the value for a non-writable property, because the 0 | bit10 << 10 I pass in would otherwise land.

Separately, two sensor test files build the MT9M413 DAC channel map by hand from the same eight property IDs, with an exclusion list. I'm moving that into a shared test rig helper so both fixtures use one table. Tests should pin down several cases: a wide blank of 1030 is accepted whole, an out-of-range combined value falls back to the default, a truncated record resets the blank to its default, and a read-only blank is neither read nor changed while the following fields still decode at the right offsets.